When the instrument's serial device disappears between polls, for example when the adapter is unplugged or the simulator exits, the display window does not report it until some later tick. It also never picks the port up again when the device returns under the same name, so the user has to choose the port again by hand.

After a failed search, the status line says only "no serial port selected". That is true even when the search was turned off with /P, and even when a port was found but could not be opened for lack of permission. The message should give the real cause.

A new connection should show blank readings, not zeros.

Today the poll class learns the link's state only on its timer. `tick()` checks `CommPort()` and `Connected()`, picks a poll path, and writes `m_link.Status()` into the status line. Nothing ever tries to reopen a port once its device has gone. The link now says when a device vanishes between exchanges: it emits `portLost` with `Status()` already explaining it, and it offers `reopenLostPort()`, which reopens the same port number when it comes back. The display has to use both. At construction I connect to `portLost` and keep the `QMetaObject::Connection`. The lambda captures `this`, so the destructor must disconnect it. For the same reason I delete copying: a copied object would hold a connection that calls back into the original.

The slot, `showLostPort`, does what a tick without a port does. It calls `pollWithoutPort()`, clears `m_connectedLastTick` and puts the link's status up. The signal may fire before `setView` has run, and `view()` presumably expects a view to be set, so the slot returns early when `m_view` is null. Recovery lives in `tick()`. When `CommPort()` is 0 I call `reopenLostPort()`, and if it succeeds I tick the matching port in the view. I do this on the timer and not in a retry loop because the link already takes care of recovery. The next handshake finds out whether the instrument is really back, and the link's own test expects a reconnect within two ticks of the device returning.

The search message is the second problem. `openFoundPort` writes "no serial port selected", but the next `tick()` overwrites it with `m_link.Status()`, so even that message barely shows. I keep the search result in `m_searchStatus` and let `tick()` display it in place of the link status until a port is open or the user chooses one. `choosePort` clears it, and so does any tick that finds `CommPort()` nonzero. `searchPorts` records whether `maxPort < 1`, which means /P turned the search off, so that case can say "no serial port searched (/P)". When the link reports `deniedPorts()`, the first entry's text is more useful than "no port". A port that exists but cannot be opened is probably the instrument's, and that text already carries the reason and the remedy. If neither applies, the old wording stays.

Readings come next. `showReadings` currently formats `Total()` and `Diffuse()` whenever the link is connected. Right after a handshake those values are still the initial zeros, or stale ones from before. Adding `hasReadings()` to the condition sends that moment down the existing else branch instead.

Tests should pin down several behaviours. The lost-port status should appear right after the signal, with no tick in between. The status line should keep showing the search message across ticks until a port opens. The /P case and the denied-port case should each produce their own text. Blanks should show between connecting and the first reading. The startup-option table in the display window test probably needs extra checks on the status for /P variants. Destroying the poll before the link should leave no live connection behind.